Building an AlbumFailure from a kind, a subject, an optional detail and an optional system error is written twice, as the same local helper in two source files of the album code. The two copies can drift: if AlbumFailure gains a field or the construction rules change, one copy may be updated and the other missed, and failures from folder handling would then differ from those raised during picture making. I want one shared, documented way to build these failures. Every caller should keep the same argument order and defaults, and every reported failure should stay exactly as it is today.

Right now this file has a function named Failed in its anonymous namespace. It creates an AlbumFailure, copies in kind, subject, detail and error, and returns it. detail and error both default to empty. CheckWay uses it when a path part is a symlink or is not a folder, and when Inspect fails. OpenImageFolder uses it for a prefix that leaves the album, and when CreateFolders or OpenFolder fail. The file that does the picture work has a second Failed in its own anonymous namespace with the same body. Because both are internal, nothing ties them together.

The fix is to keep one copy, make it external, and declare it in the header this file already implements, next to ImageFolder. The default arguments belong only on that declaration, and the header comment should say what each parameter is. Failed is too generic a name for a function in the quillmere namespace, so I am calling it AlbumFailed. The definition moves below the anonymous namespace so it has external linkage, and its first parameter is written as AlbumFailure::Kind, as in the header's declaration. I thought about making it a static factory or a constructor on AlbumFailure. That would mean editing the struct. The picture-work file already has the related RunFailed builder as a free function, so a free function matches what is there. RunFailed can stay local, since only one file uses it.

Both files have to change. Every Failed call in this file becomes AlbumFailed with the same arguments in the same order. The other file drops its copy and calls AlbumFailed in Stopped, in the image library loader, for the two write failures, and in CheckAlbumFolder. That file needs to see the header's declaration. I should check whether it includes this header already or needs it added. A few calls get longer with the new name and will exceed the line limit, so those get reformatted, for example putting the return of the symlink and outside-the-album cases on their own lines.

Edge cases: behaviour should be exactly the same. Calls that pass an empty subject, such as Stopped and the image library failure, still get an empty subject. Calls that skip the error argument still get a default error_code. I must define the defaults only once, in the header. Repeating them on the definition in the source file would not compile. I also need to make sure no other translation unit has a local Failed or an AlbumFailed with the same signature, because that would collide at link time once the name is external.

For tests, the existing failure-path checks should pass without changes. It is worth adding a direct test of AlbumFailed. It should check that all four fields come through, and that a call with only a kind and a subject leaves detail empty and error false. Tests of CheckWay hitting a symlink and of OpenImageFolder rejecting an escaping prefix should keep reporting the same kind and subject.